On the reports page, two buttons still do nothing useful. "Zestawienie roczne" on the "Raporty wg pojazdów" tab and "Formularz VAT 26" on the "Kilometrówka VAT" tab only show a "coming in a later version" notice. Users need these two to work. The annual summary button should open a summary of the selected vehicle's year, using the same vehicle, year and filter checks the other reports use. The VAT 26 button should open the form document shipped with the program. After the summary window closes, the register on screen should show its usual rows again.

Right now `buildTab` creates the extra buttons from `laterCommands(tab)`. Each one is wired to `comingLater(later)`, so clicking it only shows a placeholder notice. `runReport` has the same fallback: a caption with no `ReportDefinition` behind it goes to `comingLater`. The helper's comment says outright that these two wait for the VAT record's and the summary's version. That version is arriving now: the VAT mileage record gets its own variable set and hooks elsewhere, so both buttons should stop being placeholders.

I'll rename the helper to `otherCommands`, since "later" no longer fits. I'll also route both buttons through `runReport(other)` instead of calling something directly. That keeps one dispatch point: real definitions go first, then the two special captions, and `comingLater` stays as the fallback for anything unknown. Each button gets an object name, `SBZestawienieRoczne` or `SBFormularzVat26`, so tests and styling can find it, and a minimum width so the long captions fit.

"Formularz VAT 26" is only a document. I'll open `dokumentacja/vat26.pdf` under `installDirectory()` with `openFileExternally`. What happens when the file is missing is up to that helper and still needs a look.

The annual summary needs more care. It has to respect the same filters as the reports. So I'll read the month/year filter through the `monthYearFilter` callback (left at defaults if it isn't set), take `sharedFilters(m_db)` and `choices()`, and run `checkReportSelection` with `SelectionKind::VehicleYear`. If the check fails, I return; the check reports the problem itself. `computeAnnualSummary` can take a while, so I'll disable the top-level window while it runs and re-enable it afterwards. It returns an optional; an empty result means it has already told the user, so I just return. Otherwise I build an `AnnualSummaryWindow` with the summary, the header from `readAnnualSummaryHeader`, the chosen options, and the main window as parent, and run it modally. The summary window probably changes what the registers display. So the page gets a `refreshRegisterOnScreen` callback, which the owner must wire up in the header and the main window, and I call it after the dialog closes if it is set.

One edge case: disabling the window around a call that could throw would leave it disabled. I'm relying on computeAnnualSummary reporting its errors through the empty optional rather than throwing. Another: without a `monthYearFilter`, the period stays at its defaults and the selection check should catch that.

For tests, I want to pin down a few things. Clicking either button must no longer produce the "kolejnej wersji" notice. The summary must refuse to open when the vehicle or year selection is invalid. The refresh callback must fire after the window closes. The existing test for unavailable reports now expects the VAT record to ask for its year and month first, with a message starting `Filtr "Dane dla <ROK>"`. The demo data test covering the VAT record car should stay consistent with this.